In the typing drill, a wrong keystroke marks the keyboard picture the opposite way from the key position check: the key the learner should have typed turns red and the wrong key is highlighted. The drill should match the position check, with the key to type next in green with its finger and the wrong key in red. A home key reached with Shift (say "A" instead of "a") should still go back to its light-yellow home colour afterwards. A stray Hiragana/Katakana key press in a romaji drill should not make the next correct key count as a kana miss.

The keystroke protocol currently reports three marks on a miss. The expected key "k" carries one code and the wrong key "j" carries another, and the drill paints the expected key red and the wrong key green. The key position check uses the opposite meaning. Learners see green as "type this" in one place and as "you pressed this" in the other. The fix is to swap the codes the protocol sends for the expected key and the wrong key. Then "k" gets the code that the position check uses for the target, and "j" gets the error code. The protocol test for the marked training keyboard should expect that swapped pair. The first mark, the leading null with its finger code, stays as it is.

Restoring the keyboard has a second fault. KeyboardPicture::colourKey decides whether to put back the home colour with HomeKeys(course_).contains(c), which tests the typed character. An uppercase "A" typed with Shift lands on the physical key of "a", but "A" is not in the home string, so the key keeps its error colour. I want the test to depend on the key index instead. A small helper, IsHomeKey(index, course), can map each home character through KeyIndexOf and compare indices. Then colourKey no longer needs the character, so I drop that parameter and update the call in MarkKeys. Other callers of colourKey probably exist and still need a look.

In the drill test for wrong keys, the wrong key should be a home key typed with Shift, sent as its uppercase form with Qt::ShiftModifier. The test should check three things: the wrong-key label shows the uppercase character, the expected key is green (128, 255, 128), and the wrong key is red (255, 0, 0). The beep count and the rest of that test stay as they are.

Last, a lone Qt::Key_Hiragana_Katakana press before the correct key must not flip the next keystroke into kana. I add a drill test that sends that key event and then the expected key. It checks that positionsMissed() is zero, the protocol cursor moves to 1, and keyStats.totalMisses() stays at zero. The existing kana toggle test has to keep passing, so the fix for this case needs care around how the kana mode is toggled.